When a record check load runs and a request fails, the load today probably ends exactly as if the server had found nothing. A connection error, a query too large to send, or a server error with its message all look like "no records". Users then believe there are no matching records when the query never actually ran. The load should end with the reason for the failure so it can be reported. A genuinely empty reply must still count as no failure.

RunRecordCheckLoad calls a query function that fills a reply string and returns a sent count. It stops on an empty reply or on a chunk that brings no higher id, and the result it returns carries rows, chunks and an empty flag. As far as I can tell, a negative sent count or a reply whose ReturnValue is negative also just ends the load as empty, and the reason is lost. The result should keep a readable failure text. That text should be in the application language, since the page shows it to the user. A bare error flag would not do: the page needs to say why, not only that something went wrong. I expect the record query page, and probably the record check page, must show this text instead of "nothing found". That part of the work still needs a look.

The failure cases differ. A transport error gives a plain code such as -1001. The link's own too-large refusal, kServerRequestTooLarge from the server link header, needs its own wording. A server reply with a negative ReturnValue should pass its cError text through. A reply with ReturnValue 1, iTotal 0 and bEnd must leave the failure empty. The test loads the English language data ("01") and drives a fake query through each of these cases. For each one it checks the exact failure text, that the load still counts as empty, and that no rows are reported.